The tray summary still offers every running task of every computer to the hint list, though the list holds only three lines. With thousands of tasks that walk is wasted work. It should stop early, yet the hint must read exactly as it does today.

Today `Summarize` keeps each computer's running tasks in task order and offers every one to `list.Takes`, writing a line only when it is accepted. The cost is that full pass on every summary. I want to sort `kept.running` by remaining time where it is rebuilt, so the sort is paid only then. Once sorted, the loop can break at the first refusal, because every longer time would be refused too. I use `std::stable_sort` because, among equal times, the one offered last goes first. Keeping task order among ties therefore leaves the same line on top.

A negative time breaks this. It takes a free line's place, and any later time goes in before it, so the order still matters. If any time is negative I keep task order and do not break. A new `ascending` flag in `TKept` records which case applies. The test feeds random computers with frequent ties and occasional negative times into a plain list in task order. The hint must match that list's text without its last character.